The live map can only be opened on the computer running Kestrelmap, so nobody can follow a hunt on a phone. When the map is set up to be shared (in the [map] section of Kestrelmap.conf, or by the command-line override), the program should share it on the local network. The instruments window should show the link, with a way to replace it so that old links stop working. The map status should say how the map is shared and which addresses are being refused. If sharing cannot be set up, the user should be told at start that the map is on this computer only.

Today startLiveMap builds the LiveMap straight from m_conf.map, asks it to listen on the chosen port, and wires up the status-line link and the reviewer. Nothing reaches the instruments window except the status text. mapStatusText lists the layers and any tile problems. The server side is changing so that listen can take sharing options and report access, TLS and refused addresses. This file has to pass the wanted settings in and show the results.

I copy m_conf.map into a local MapSettings and OR its share flag with m_mapOverrides.share, so either the config or the override turns sharing on. I pass that copy to LiveMap and do not change m_conf. After a successful listen, I give the instruments window two callbacks through setMapLink. One returns the current link, which is empty when nothing is shared, so the window hides its share row. The other asks for a new key. Both lambdas dereference m_liveMap, so I register them only after listen succeeds. On failure m_liveMap is reset and the function returns early. newLink can return false with an empty problem when the map is not shared. I only show a message box when there is a problem string, so the button never pops up an empty complaint.

LiveMap falls back to loopback when the network listen fails, and it prefixes the reason with "not shared: ". A softer notice stays unprefixed. In start() I check for that prefix and tell the user once that the map is on this computer only, pointing at [map] in Kestrelmap.conf. Any non-empty shareProblem, notice or not, also goes into the status text, escaped as HTML like the tile problems. When the server has an access object, the status says whether the map is shared over TLS or in plain HTTP, and says plainly that plain HTTP can be read by others on the Wi-Fi. It then lists each refused address with kMaxWrongKeys and the remaining time. I round that time up to whole seconds so a last partial second never reads as 0.

Tests should check these things:
- The start message appears only for the "not shared: " prefix.
- The override alone turns sharing on.
- A failed new-link request with no problem shows nothing.
- The status text contains the TLS or plain-HTTP line, and an escaped refusal line with the rounded-up seconds.